When a page of the organization sends the window somewhere else and adds an iframe at nearly the same moment, the window's page-load rules sometimes judge the frame's URL instead of the window's own. A foreign page can then stay in the window because an organization frame loads beside it. An organization page can also be sent to BROWSER because a foreign frame loads beside it. The start of each main-frame load must be reported with that load's own URL, whatever frames are decided around it, so that the rules send exactly the foreign pages to BROWSER.

Today the URL for a load's start comes from the navigation policy. When decide_policy allows a navigation, it hands request.url to the window's LoadStartUrl. On response decisions that are not the main frame's main resource, it calls frame_answered to strike a frame's entry. load_changed then takes whatever LoadStartUrl holds at WEBKIT_LOAD_STARTED. It falls back to webkit_web_view_get_uri, which at that point still names the page before. This is a guess built from the order of events. Frame navigations are decided through the same callback, and a frame's decision can land before the window's, or between the window's decision and its load start. The recorded URL can then belong to the frame, and no bookkeeping on response decisions closes that window reliably.

The engine already says which resource is the window's own. resource-load-started fires with the resource and its request, and only the resource equal to webkit_web_view_get_main_resource is the main frame's main resource. Its request URI is exactly the URL the window's load starts with. I drop LoadStartUrl entirely and stop touching the policy callbacks for this purpose. A navigation that is allowed simply returns FALSE, and the response branch goes away.

The reporting then moves to the window. load_started records the navigation count as before and clears a start_reported_ flag. A new report_start(url, again) fires on_page_load with Started once per load, or again for each redirect, and it checks that on_page_load exists. The flag starts true so nothing is reported before the first load begins. In load_changed, STARTED only resets the flag, because the URI there is stale. REDIRECTED reports again with the view's URI, which by then names the redirect target. FINISHED reports as before, now guarding the handler itself. The comment above load_changed should say that these events and the view's URI belong to the main frame, and that the URI at a start is still the old one.

Some edge cases need a fallback. A load whose main resource never gets announced still needs a start. COMMITTED covers that with the view's URI, and the flag keeps it from doubling a report that resource-load-started already made. A load can also fail before its main resource starts. load-failed gets the main frame's failing URI, so I report with it unless the error is WEBKIT_NETWORK_ERROR_CANCELLED. A cancelled load was replaced by another one, and reporting it would judge a page the window never went to. The existing return from on_load_failed, which suppresses the error page when left_since_load_start holds, stays as it is. The new signal needs connecting in create next to the others, and the private header loses its include of load_start.hpp and the LoadStartUrl member. Whether anything else still uses LoadStartUrl needs a look.

The test should drive the real binary against a fake cell whose root redirects to a page that, after load, sets location.href and adds an iframe. The frame is added either in the same task or in the next one via setTimeout, so that the frame's decision falls both before the window's and between the window's decision and its load start. The fake server needs a /frames/away handler, built with a JavaScript string escaper so query values cannot break out of the script, and a plain /frames/page.

Rounds alternate between a foreign target with an organization frame and an organization target with a foreign frame. A BROWSER stub records each address it gets. Sorted, those addresses must be exactly the foreign pages of the odd rounds. The window must end back on the organization's root page, and no foreign frame may ever be recorded.